Knowledge of the five question types is scattered today. The list lives under the data schema, the section numerals sit in the exam layout, and checks like "is this the essay type" are literal string comparisons in the import code. I want one place in the rules layer that owns the type names and what they mean, so the benchmarks, tests and features all agree.

Right now every caller takes the type list from schema::QuestionTypes(). Each one then re-derives whatever else it needs. The import code compares against literals such as "单选题" and a local kEssay constant. The exam layout keeps its own SectionNumeral for "一、"…"五、". Subject settings builds its distinct-subject SQL inline. I'm moving type identity into a rules header that offers qtype::Names(), qtype::Is(name, QuestionType::…) and qtype::Numeral, and I'm dropping the local copies. I'm doing this instead of adding helpers to schema because the meaning of a type is a rules concern, not a storage one.

In this benchmark the change is mechanical: both uses of the type list, the paper setup loop and TwentyOfEachType's folder, switch to qtype::Names() and gain the include. Order matters here, because typeIndex and kPoints[t] index by position. So Names() must keep the existing order, and a test should check that order and the numeral for each index.